The gap measurement around restoring a project currently counts the time spent silencing the simulated reporting unit. That wait belongs to the bench and the unit's own host, not the plug-in. The reported gap should reflect only the plug-in's own stalls.

Right now main builds the project and the saved block, constructs a GapMeter, pumps for beforeMs, and only then calls setting.silenceUnit() before timing setStateInformation. Because the meter is already running when silenceUnit() is called, any blocking it does lands inside the measured window. Switching the simulated unit's faults waits on the unit's own host, so that is bench time. It makes the gap look like the plug-in stalled around the restore when it didn't.

The simplest fix is ordering: call silenceUnit() before the GapMeter is constructed. I'd rather not subtract a timed silenceUnit() duration from the gap afterwards, because that is fragile. The meter still pumps for beforeMs first, so the restore stays inside the observed span, and I'll update the comment to say why silencing comes first. Silencing earlier also means the unit is quiet during the pre-roll, which probably doesn't matter but is worth a look. A check should pin down that the max gap doesn't move when silenceUnit() is slow.